Today, statements meant for a PostgreSQL-backed question bank are written in the bank file's dialect and quietly rewritten for the server. This hides real differences and makes server behaviour hard to predict. The wanted outcome: statements the two kinds read differently get their own server text. File-dialect shapes the server would run differently are rejected with a clear error instead of rewritten.

Right now the header comments on Connection and execScript promise a single dialect, the bank file's. On a server that text is translated: COLLATE NOCASE, table definitions, quoted names and the ":name" parameters are all handled inside db/. That only holds while some statements are still unwritten for both kinds. The browse statements already show what goes wrong. Unquoted aliases come back folded to lower case, so columnSpelling has to guess the spelling from the SQL text. I would rather give each kind its own text through db::Sql, with quoted aliases and an ORDER BY on the server side. Then server::translate shrinks to numbering the parameters and refusing the shapes the two kinds would run differently, or the server not at all.

The Connection comments need rewriting so they no longer describe a translation that is gone. I also need to look at every other caller of execScript, probably schema creation and pragmas. They now have to pass server text, or they will hit the refusal. Tests should check that each refused shape raises a DbError naming it, and that plain statements pass through with only ":name" turned into "$n".